The APRS-IS client accepts lines of any length from the server. A server that never ends a line, or sends very long ones, can make the client buffer without limit. Lines longer than the APRS-IS maximum should end the connection, after which the relay reconnects as it does after any other error.

Right now onSocketReadyRead loops while canReadLine(), reads each line with readLine(), trims it and parses it. Nothing limits size. The socket's read buffer is unbounded by default, so a server that streams bytes without a newline makes the client hold all of them while it waits for a line end. A complete but oversized line is also parsed as if it were valid. I'll set a fixed maximum line length of 512 bytes, not counting the line end. I'll add a bounded read buffer in the constructor. In the read slot, I compare each whole line against 512 plus 2 for "\r\n". After the loop, I check whether the bytes still waiting for a line end exceed that same bound. Either case goes through a small helper that logs a warning and calls abort(), so the existing error and reconnect path takes over. I don't need a separate reconnect mechanism.

The boundary must be exact. A line of exactly 512 bytes plus CRLF gets through, and one more byte drops the connection. Lines before the long one are still emitted, and lines after it are lost. A test should cover both sides of that boundary. It should also cover an endless stream with no line end, and check that the relay logs in again after each drop.